When the loader answers a block, or the final byte, with its failure code, the device layer raises the same generic EFDTException that it raises for every other broken exchange. During a verify, that answer means the unit's flash really differs from the image at the reported address. A timeout or a garbled reply means something else. Callers cannot tell these two situations apart without parsing the message text. The refusal should be raised as its own kind of FDT exception that still counts as an EFDTException. The transfer-failure tests should check for that kind in the cases where the loader refuses a block.

In CheckTransferReply, when state.Reply equals TransferFailed, the code works out the offset of the block sent last, or 0 for an empty image. It builds an EFDTException from FailedAtMessage, pings the loader, and throws the exception. Every other transfer fault also comes out as an EFDTException, so the loader's explicit refusal looks the same as a lost or broken exchange. On a verify run that refusal is the one result that says the unit's flash differs from the image at that point. A caller that wants to treat a mismatch differently from a line problem can only inspect the message string.

I am adding a subclass, EFDTBlockRefused, derived from EFDTException and inheriting its constructors, and throwing it at this one place. Because it derives from the existing type, every current catch of EFDTException still catches it. Anything that reports the exception's type name will now see the new name, which is exactly what the tests observe. I'd rather do this than add a flag or a mismatch field on EFDTException, because a distinct type lets callers catch it directly. I am keeping the Ping call before the throw. If the loader stops answering, that failure still takes precedence, as the existing comment says.

In the parameterised TransferFailure test, TransferFailureCase gets a Type member that defaults to "EFDTException". RaisesTheModesMessage then compares against c.Type instead of the hard-coded name. Four cases go through the TransferFailed reply: the two block-refusal cases ending at 0x100 and 0x1A80, the one naming the last block at 0x80, and the empty image at 0 that answers the zero with "#". These now expect EFDTBlockRefused. The same type is expected in both program and verify mode, because the throw site does not distinguish them.

Cases such as HashThenNoIdentity, where the follow-up identity request cannot be written, keep the default. That pins down that the ping's failure still wins over the refusal. Other call sites that catch or name the exception probably need a look to confirm they still catch the base type.